Saving a network or exporting a picture under a name that another file differs from only in letter case silently deletes that other file, for example "Twin.mtf" when "twin.mtf" is saved. These are separate user documents and must be left untouched. The removal should stay only for engine files written into a run folder.

Right now WriteTextFile resolves any existing file whose name matches the target regardless of case. After committing, it removes that file when its name differs from the target. Every caller gets this, so a user's document with a same-named twin in another case is destroyed on save. ExportPicture also has its own loop that removes case-only twins of the picture. The rule only makes sense where the engines look up files without regard to case, which is inside a run folder. I'll make WriteTextFile write only the named file. A separate WriteRunFile keeps the resolve, write and remove sequence, and it removes the other file only after the write has succeeded. I'm choosing an explicit second function over a flag so that each call site states its intent.

The engine writers, GenModele's scenario.nom and log and the WriteLines helper, switch to WriteRunFile. The header comments change to match, and ExportPicture's removal loop goes. Any other callers of WriteTextFile that write engine files still need a look. The tests should pin two things. WriteRunFile still replaces X.NOD. WriteTextFile on "Courbes.crb" leaves "courbes.crb" byte for byte. An end-to-end test of saving and exporting should also check that the twin is kept.